The command-line html command prints a page's HTML the way the preview shows it. It has no way to produce the phone-fitting version of the page, the one with a viewport line and a picture-width style at the end of the head. The program's page already follows the FitPhones preference, so what the CLI prints can differ from what the program shows and sends. I want html to honour that preference from the settings file, to let a caller point at a different settings file, and to let one run force phone fitting whatever the preference says. Without this, scripts and tests cannot reproduce or check phone-ready pages.

Today RunHtml builds a PageWriter from the logo choice alone. It prints the writer's head with the style's body tag put in by PutBodyTag, then the blocks, then the tail. Options come from parseHtmlOptions into HtmlOptions: a JSON path or document path, --no-logo, --style, --styles and --home. Nothing reads the user's settings. The output can therefore only be the plain page, even when the user has FitPhones turned on and the program would show and send the phone-fitting page.

The generator already knows how to fit phones. PageWriter takes a second flag, and BuildPageHTML takes a fitPhones argument. PagesFitPhones() in the page HTML header reports the preference, and the publish command is gaining the same treatment. So I don't need new HTML logic. The html command just has to decide the flag the way the program does and pass it into PageWriter. I will use options.fitPhones || PagesFitPhones(). A --fit-phones switch forces fitting for one run. Without it, the preference decides. There is deliberately no switch to turn fitting off. If a user wants the plain page while their preference is on, they can point at another settings file.

That is the job of --settings FILE. The default settings location is probably VELMORA_SETTINGS or the per-user file. A test or script needs to pick a settings file explicitly, the way publish already accepts --settings. I will parse it with takeValue(options.settings, true), like --home, since both are paths. Before anything reads the preference I will call SettingsStore::setSharedPath with it. That call has to come after option parsing and before PagesFitPhones() is evaluated. Putting it before readPage and chooseStyle is simplest. The command only reads settings, so I should check that pointing the shared path at a missing file does not create it. I believe setSharedPath itself doesn't write, but that is worth confirming.

Keeping PageWriter as the route, rather than switching to BuildPageHTML, preserves the streaming behaviour. The header comments say a large page takes about its own size in memory, and that stays true. It also depends on PageWriter with fitPhones on producing exactly what BuildPageHTML produces with fitPhones on. The generator tests now check that for both logo values and both fitPhones values. The two phone lines sit just before </HEAD>, ahead of the body tag's placeholder, which follows the head. PutBodyTag should still find the plain "<BODY>" it replaces, and the new generator test checks exactly that against the Marble style.

Beyond the code path, the header comment and HtmlUsage have to list --fit-phones and --settings. The long usage lines wrap onto a continuation line, matching publish's layout. The comment should also say when the page fits phones. I need the includes for settingsstore.h and pagehtml.h.

The CLI test should pin down the decision table. With neither the switch nor the preference, the page is plain. --fit-phones alone fits, as does FitPhones=Yes in the usual settings file. --settings pointing at a file with FitPhones=No overrides a Yes in the usual file and gives a plain page, and --fit-phones still wins alongside that other file. Each fitting case should compare the output byte for byte with the generator's phone-fitting page for the same fixture, so the CLI cannot drift from what the program produces. The exit code should be 0 in every case.